When the catalogue scans a large cache, it formats each entry's list date text from scratch. Many entries share the same day and minute, so this formatting is repeated work that slows the scan. The scan should reuse that work while producing exactly the same date text for every entry.

Today, Catalogue::ScanCache calls MakeCacheEntry for each page entry. MakeCacheEntry sets record.DateText from FormatListDateText(record.Modified), cut to kMaxDateText. That function formats the short date and the time without seconds, and it runs once per entry even when neighbouring entries fall on the same day or the same minute. My plan is to keep one ListDateTexts object for the whole scan, alongside the CacheEntryBuffer, and pass its address into MakeCacheEntry. I make that parameter an optional pointer rather than a required reference, so other callers keep the current uncached path by passing nothing.

The risk is that the cache hands out text that differs from a fresh format. That can happen with times that share a day but not a minute, with times that differ only in seconds, with a zero tick value, and with long jumps backwards across many days. The test should compare ListDateTexts::Format with FormatListDateText over exactly those cases.